When the SSD cache add command cannot read something from the controller, it reports a false fact instead of the failure. If the drive list or a drive's information cannot be read, the user is told the drive was not found or is not an SSD. If the VD list cannot be read, a VD is said not to exist, or no SSD cache is reported. If the cache's association list cannot be read, nothing is printed and a fixed code comes back. Read failures should be reported as read failures, and the command should return the controller's own status, as the logical-drive delete and operation commands now do.

Today the command folds every read failure into an answer about the drive. In buildCacheDriveList, getPdByEnclSlot hands back a pointer, so a failed read of the drive list and an empty slot both arrive as nullptr and print MSG_PD_NOT_FOUND. The media check tests getMediaType(&media) != 0 || media != MEDIA_SOLID_STATE in one condition, so a drive whose information cannot be read gets MSG_PD_NOT_SSD. In readAssociations, firstSsdCache returning nullptr prints NO_SSD_CACHE even when the VD list was never read. A failed readSsdCacheList returns the constant ASSOCIATIONS_UNREAD, which is 1, and prints nothing. In changeAssociations, a failed getVdCount prints MSG_OPERATION_FAILED with "LD" and returns -1. An isTargetIdInConfig result of 0 is treated as absence, so a failed lookup prints MSG_VD_NOT_FOUND.

The cause is the same in each case: the calls either return a pointer or a flag with no separate status, or the code throws the status away and returns a fixed code. The fix is to use calls that return the status separately and give it back unchanged. Other commands are moving the same way. LdDelCp now returns the status of readVdCount, and readVdCount itself now returns the manager's status instead of -1. The shared helper configHoldsTargetId splits "not in the configuration" from "could not tell" through its failure out-parameter.

For the drive lookup I'll call findPdByEnclSlot with an out-pointer. For the media type I'll test the status on its own before comparing the value. In both cases a failure goes through driveUnreadable with the adapter, enclosure and slot, so the line names the drive that could not be read. The cache lookup becomes findFirstSsdCache with an out-pointer, and its status is returned as is. I still need to check in ReadFailure.h that these helpers print their own line, so that I don't print a second one.

The association read has no line at all today. I'll print MSG_OPERATION_FAILED with the adapter number and "get Tidewell association", then return the read's status. That makes ASSOCIATIONS_UNREAD unused, so it goes. Whatever calls readAssociations may have treated 1 as a special value, and that still needs a look before I drop it. The VD count keeps its message but returns the real status.

For the per-VD check I could rebuild the findTargetIdInConfig logic inline, but configHoldsTargetId already does that and prints MSG_VD_NOT_FOUND itself when the drive is really absent. The edge case is that it returns false with unread still 0 when the VD is simply not there, so I'll return unread when it is set and -1 otherwise. This keeps the old exit code for a missing VD. The narrowing cast of adapterNumber to uint8_t matches what the helper takes.

Tests should use a stub raid manager. When getMediaType fails, the run must not print the "not SSD" message and must return the stub's status. When the PD lookup fails, there must be no "PD not found" line. A genuinely missing PD and a non-SSD drive must still give their old messages and -1. A failing association read should print the Tidewell line and return its status rather than 1. A failing config lookup should return the status without MSG_VD_NOT_FOUND, while a target ID that is truly absent still prints it and returns -1.